Several statements in the tag-frame writer and the test helpers are split across lines, though they would fit on one line under the formatter's current width. Reflow them so the files match what the formatter produces, keeping formatting checks clean and diffs free of noise.

The TFd constructor, with its initializer that opens the path with O_RDWR | O_CLOEXEC, is wrapped onto two lines. So is the final pwrite comparison in WriteTagFrameToFile, which checks that the full frame size was written at start. Both fit on a single line at the width the formatter now uses, so it would join them. The same holds in the test helpers for the FirstFrame early return and the sscanf guard in DecodeWithFFmpeg, while the ffprobe command built by string concatenation and the push_back in MakePcm get rewrapped across lines rather than joined.

This is purely a whitespace change. The open flags, the ReadAt bounds check on the last byte of the placeholder, the pwrite size comparison and the ffprobe string pieces all stay exactly as they are. Re-running the formatter is better than hand-editing, because hand edits would drift from it again. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.